The byte reader accepts a text length or an item count that is larger than the bytes actually left after the length or count itself has been read. When that happens the position can move past the end of the input, and later reads work from a wrapped-around "bytes left" figure. Such input should be rejected cleanly instead. Lengths and counts should be checked against what truly remains, and no read should ever move beyond the input.

Right now `textView`, `text` and `count` work out their bound from `left()` first and only then call `below`, which reads the number. `left()` is taken before the number's own bytes are consumed, so the bound is too large by the size of that prefix. A length that fits the old bound can still exceed what is left once the prefix is gone. `substr` clamps the view, but `at_ += length` does not, so `at_` can end up past `bytes_.size()`. `left()` is an unsigned subtraction, so it then wraps to a huge value, and any later check against it passes. `count` has the same flaw with `left() / leastBytes`.

My fix is to read the number first with `number()` and only then compare it against `left()`. If the length is larger than `left()`, or the count is larger than `left() / leastBytes`, I clear `ok_`. I could instead adjust the bound passed to `below`, but I can't know the prefix width before reading it, so reading first is the direct route. `text` becomes a copy of `textView`, so the logic lives in one place. In `fixed()` I check `ok_` before `left()`, so a reader that has already failed never relies on `left()`. `skip` lets a caller move `at_` by any amount with only a comment guarding it, so I'm removing it. Whoever calls it still needs a look, and probably should move to a checked read.

Tests should cover a length equal to exactly the bytes left after the prefix, which must succeed and end at `atEnd()`. They should cover a length one byte larger, which must fail with the position still within the input. They should check that a count above `left() / leastBytes` fails while the exact boundary succeeds. Finally, a `fixed()` call after a failed read should return 0.